The reply store always waits a fixed 20 ms gathering writes before its background thread takes a turn. Whoever builds a store should be able to pick a different gather time, for example a longer one so tests can observe batching, while existing callers keep the current default.

Today the store's thread gathers writes for `kGatherSeconds` (0.02) before each turn, and `flush` and a wait for the disk cut that wait short. The value is a class constant, so every store behaves the same. Anyone who wants to check that several writes land in one turn, or that a wait for the disk ends the gather early, has to race a 20 ms window. I'll let the constructor take the gather time as a second argument that defaults to `kGatherSeconds`, and keep it in a new `m_gatherSeconds` member. The header comment now says a wait for the disk also cuts the gather short, so that path should get a test too.

I'm choosing a constructor argument over a setter because the thread reads the value while it runs. Setting it once at construction avoids any extra locking around `m_mutex`. Existing callers that pass only the folder compile as before and get the same timing. In the implementation, the thread's timed wait probably uses the constant directly, and that needs a look: it has to read the member instead. I also need to decide what a zero or negative value should mean. The safest reading is probably "take each batch at once". Tests should build a store with a long gather time and pin down three things: writes made within the window are taken together, `flush` still returns promptly, and a read that waits for the disk doesn't sit out the full gather.